The effect-file builder gets its export settings from a process-wide global. Because of this, a caller can't build an effect for a specific export without first changing shared state, and tests have to overwrite the global. The builder should use whatever settings the caller supplies.

At the moment, MakeEffectFileBuilder takes only the XMaterial record. It calls Options() to fetch the global ExportOptions and uses it for the vertex layout and shading switches. The record supplies the colours and specular power. Elsewhere the exporter is moving to carry settings on the ExportContext (ctx.options), so this hidden dependency is out of step. It also means the test has to assign Options() before it calls the builder. I'll add an explicit const ExportOptions& parameter ahead of the record. I'm not passing the whole ExportContext, because the builder only needs the settings and should stay callable without a context. The header can then forward-declare ExportOptions instead of including it.

The includes move to model/export_settings.h and model/mesh_data.h. WriteGeneratedEffect now passes ctx.options. The test should build a local ExportOptions from DefaultOptions(30) with Tangent, VertexColor and NormalMapCode turned on. It should check that hasNormal follows that local value, that hasTangent and hasVertexColor are 1, and that hasBinormal is 0. The colour fields should still come from the record. If any other callers exist, they still need to be checked.